During a firmware transfer the BLE bridge handles the inverter's retry requests too crudely, and the bridge process can outlive the program that started it. Several things should hold. When two requests are pending, the earlier address wins, and the packet that carries it still goes out. A request that arrives after the last packet reaches the client through a read of the transfer switch. A request left over from an ended transfer never answers a packet of the next one. A packet the serial target has not fully taken is never acknowledged. A bridge started for a program ends when that program stops or is gone, and also after an idle time with no client.

Today a transfer works like this: once the transfer register is switched on, a packet is acknowledged with 0x12 0x34 as soon as it is written to the inverter's line. A retry request the inverter sends, even after noise, is held. It then comes back whole as the answer to the next packet, and that packet is not forwarded. That covers one request and one packet. It breaks down at the edges. If two requests queue up, the current behaviour gives no rule for which one wins. Nothing also says a request left over from a finished transfer is dropped.

The rule I want is to keep the request from the earlier address, because the inverter stores nothing past it. To make that testable, the test's retry request and its packet have to carry the address in the same place. In the existing test the retry's address byte sits at offset 6 while the packet's sits at offset 7, so they never describe the same address. I'll move both helpers into file scope, with the address at the same position. The address is four little-endian bytes after the command. With two requests pending, for 0x20 and 0x40, the packet for 0x20 holds the asked address, so it goes out and is acknowledged rather than swallowed. Once the stream is done, the client has no next packet to carry the answer. So a read of the transfer switch returns the pending 12-byte request once, and the next read returns the plain word 1.

A transfer can end three ways: the switch is turned off, the relay is stopped by writing the stop register, or its client disconnects. In each case a pending request belongs to the old transfer. I'll loop over those three endings. Each round leaves a request behind, starts a new transfer, and sends a packet for another address. That packet must reach the target and be acknowledged. For the disconnect case I have to wait until the bridge reports it is no longer transferring, because the drop is seen asynchronously.

Acknowledging as soon as a packet is written is only honest if the whole packet was taken. A pseudo-terminal that nobody reads lets me fill the line. The terminal drains in the background, so I loop with pauses until even a one-byte write fails with EAGAIN. Then the packet cannot go out whole. Either the link drops by closing the master, or the reply timeout of 200 ms runs out. Either way the client gets no acknowledgement. Replies come in order, so a readiness poll sent next must be the first thing answered. The ready flag is false when the link dropped and true when only time passed.

Lifetime is the other half. A bridge started for a program gets the `--owner` process ID. When that process is killed the bridge exits normally with code 0. If it is started naming a process that has already ended, it exits with code 1 and says "no longer running". Inside the test process, an owned bridge ends when its relay is stopped, while one without an owner keeps serving. With an idle time of 200 ms, a client polling for twice that long keeps the bridge alive, and once the client goes the bridge ends.

Other pieces need to change alongside. The bridge options need owner and idle fields, and the running bridge needs an ended state the test can query. The fixtures that launch the real program should go through a shared helper that passes `--owner`. The network upgrade tests probably need their end-of-table wait widened, since the last answer now crosses two programs.